When the app shuts down because the display is lost while a ticket arrives, a reading is stored from an exit-time handler. By then libcrypto has already torn itself down from its own exit handler, and the seal hashing calls into it anyway, which is unsafe. Readings stored that late should still get a correct SHA-256 seal, identical to the normal one, with no calls into a dead libcrypto.

Today sha256 always builds an EVP_MD_CTX and digests through libcrypto. The CSealHasher constructor fetches SHA256 with EVP_MD_fetch and creates a context in its initializer list, with no conditions. libcrypto registers its own exit handler to clean up. A handler that runs after that one, for example the display-lost path that stores a reading when a ticket arrives, calls into freed state. I need a cheap way to ask whether libcrypto is still alive. OPENSSL_init_crypto(0, nullptr) returns 1 normally and 0 once cleanup has run, so a small libcryptoUsable helper can check it. When it returns false, sha256 falls back to QCryptographicHash with Sha256 over first then second. That yields the same digest, so the seal chain stays intact. I keep the EVP path when libcrypto is available rather than switching everything to Qt, because that changes nothing on the normal path.

CSealHasher now leaves m_md and m_context unset when libcrypto is gone. Its destructor and hashing methods therefore probably need to tolerate null pointers, and the hashing methods need the same Qt fallback. The header's members probably need nullptr defaults. A test should check that the Qt and EVP digests match for the same inputs, including empty ones.